The X11 burst benchmark reports only one number for a prepared step: the time from the XTest key to the picture appearing on screen. When that number is high, nothing says where the time went. It could be the key's trip to the window, the step and paint on the event thread, or the flush to the X server. Without that split we cannot tell whether slow steps come from the event thread or from display, or check that a fix moves the right part. The report should give medians for each of these parts alongside the totals.

Today each prepared step calls keysUntilShown, which returns when the key was sent and when each picture was first seen. Only the difference between the first key and the step's picture is kept in prepared, so the printf reports a median, most and least of that total. A step counts as lost when no key went out or the picture was never seen. Nothing records what happened on the event thread in between.

To split the total I need two timestamps from inside the process. One is when the KeyPress reaches the window, and the other is when the picture widget's paint ends. The comment I'm writing holds that the backing store is flushed to the X server right after the paint ends, so paint-end to first sighting covers the flush to the screen. An event filter on both the window and window.SlideImage, living on the event thread, can take these. For the paint end I can't just timestamp when the Paint event arrives, because that only marks its start. So the filter dispatches the event itself through the widget's event(), stamps the time afterwards, and returns true so the paint doesn't run twice. I record only the first key and only the first paint after a key, so a repaint from settling or an earlier step doesn't count. I build the filter object fresh for each step, after runEvents(settleMs), so its destructor removes it before the next step. This is probably simpler than adding hooks to the widget itself, which would put benchmark code into the app.

As an edge case, a step where the clock missed either stamp can't be split. I count it as lost along with the unseen ones, so the totals and the three part vectors stay the same length and their medians describe the same steps. The parts are key to window, key arrival to paint end, and paint end to shown. Their medians won't add up to the total median exactly, and that's fine for a breakdown. One open question is whether the first paint after the key is really the step's picture and not an intermediate repaint. If it isn't, "step and paint" would come out short and "flush" long, so this is worth checking.

The output line gains the three medians after the lost count. The run should show that the parts are non-negative and roughly add to the total. It should also show whether the paint part dominates on large pictures, for instance the cost of touching a helper-decoded image's pages for the first time on the event thread.